Flattening a nested circuit with gate_list() is slow when circuits are nested deeply. At every level that carries controls or a dagger, the whole sub-circuit is copied, changed and flattened again, so the cost grows with the number of gates times the nesting depth. I want gate_list() to cost about as much as the gates it returns. Its output must stay exactly the same: the same gates, controls, daggers and order, with the same failures and messages. Callers such as the state simulator also need a cheap way to learn how many gates a circuit flattens to.

Today gate_list() checks counts and then walks m_elements. An element with no controls and no dagger is flattened directly, and a sub-circuit is handled by recursing into its own gate_list(). Any other element is copied whole. add_controls puts controls_at(i) on the copy, dagger_element daggers it if is_dagger_at(i), and the copy is then flattened. For a sub-circuit that copy is the entire subtree, and the recursive gate_list() on it copies the next level again. So a gate k levels deep is copied up to k times, and the inner vectors are spliced upward at each level as well.

My plan is to stop building copies and pass the effect down instead. A private _append_gate_list(gates, inherited, dagger, two_qubit_only) writes into one output vector. It should give what gate_list() would give for a copy after set_control(inherited) and, when dagger is set, apply_dagger(). For element i, the controls are those of such a copy. I get them from _controls_at(i, inherited): every entry that covers i gains the inherited controls, and so does the entry that set_control would add over all the elements. add_unique keeps each control once and in order, and controls_at(i) becomes _controls_at(i, {}). The effective dagger is dagger != is_dagger_at(i). A sub-circuit receives both and recurses. A gate is emplaced, given its controls and daggered if needed.

Daggering is the part I have to get right. On a copy, apply_dagger reverses the elements, flips their flags and moves partial entries' controls onto the elements they cover. An element's control list stays the same, because set_control appends to every entry, so each entry's list ends with those of every later entry. That means I can walk the indices backwards with the undaggered controls and a flipped flag. I'll write this argument in a comment, since the code relies on it.

Failures must match. Setting inherited controls on a copy would run set_control's checks, so I'm pulling those into _check_new_controls. set_control calls it first and returns early on an empty list, and _append_gate_list calls it whenever inherited is non-empty. It goes through qubits(), which refreshes the used-qubit cache of that sub-circuit. The header's thread note needs a sentence saying the caches gate_list() consults were already refreshed when the controls were set. _check_counts still runs at every level. For the two_qubit_only filter, I count qubits after the controls are added, so I emplace the gate and pop it back off if it doesn't have exactly two qubits.

I'm also adding gate_count(), which counts gates recursively without building them. gate_list() uses it to reserve when not filtering. The state kit's worker estimate can then count real gates instead of top-level elements, and its comments need updating to match. dagger_element in the anonymous namespace loses its only caller and can go. add_controls probably still has other users, and I need to check that before touching it.

Tests should compare gate_list() on random nested models against an independently built unitary. The models should mix gates, sub-circuits, daggers and controls on free qubits, with daggers applied over controlled sub-circuits at several depths. They should also pin down a few more things. A control that a nested sub-circuit already uses must fail with the "illegal control qubit" message, as set_control would. two_qubit_only must count controls. gate_count() must equal gate_list().size(). An empty circuit and an empty control list should be covered too.